A project saved from a variant-3 roof whose "AddBeams" box is ticked reopens with only half its rafters. The file keeps just the box, so the dense rafters stay however the open design had them before loading. Opening it must bring the rafters back to match the box in both directions, ticked or not. Separately, the record check that names a bad version or the field where a record breaks works only on a file path. I also want it to run on content already deciphered and held in memory, with the same error messages.

In ExchangeProject, from version 216 on, the record carries the AddBeams byte, and reading sets only b.AddBeams. DenseRafters is never stored. In the application the same check box sets both together. So when a file opens into a design whose rafters were sparse, AddBeams comes back true while DenseRafters keeps its old value, and a variant-3 roof regenerates with half the rafters. The cause is that a derived value is not rebuilt on load. The simplest cure is to rebuild it right where AddBeams is read: when reading, set b.DenseRafters = b.AddBeams. Storing DenseRafters as a new field would need a format version bump for a value that is never independent of the box, so I don't. I leave older records, before 216, alone. AddBeams there stays as the type change left it, and DenseRafters follows the same rule.

The test should build a Freestanding model 3, set AddBeams dense and then sparse, and save. It then opens the file into a fixture set the other way and checks both DenseRafters and the count of "CLX" elements against the source. Checking the element count matters, because it proves the regeneration after load really uses the restored flag.

For the record check, ReadProjectRecord(path) today deciphers the file and then inlines the scratch read: an empty TProjectContent, a fresh TBTLColorCatalog and its access, and a TRecordPath around the log. After that it maps failure to "before the format version", "outside 1 to kProjectVersion", or "cut short at field". I want the same diagnosis on bytes already deciphered. So I move that tail into a file-local ReadRecord taking the loaded TAppData, log and error, and both overloads call it. The path version keeps its earlier steps and messages unchanged.

The new overload takes a span, builds TAppData with an empty path, and loads the bytes with LoadFromBytes. If that load fails there is nothing to walk, and I report "damaged or cut short before the format version". The content begins with the version, so a load failure probably means the version can't be reached either. It still needs a look whether LoadFromBytes can fail for reasons other than short or bad content. The header needs a declaration and a note saying the input is the content behind the inner signature, version first.